The trees sheet view takes its prompter as a reference to a pointer. The same holds for the tree-list dialog and the prompter message sink. Every use goes through that indirection, and a null or reseated pointer could slip through. These views should hold a plain prompter reference, so that ownership and lifetime are clear.

Right now TTreesSheetView stores `Prompter*& Prompts`, and the constructor takes `Prompter*&`. The sheet therefore sees whatever pointer the owner's variable holds at call time. That suggests the prompter was once meant to be swapped after construction, but nothing in the sheet depends on that. It also means the pointer is dereferenced with `->` at each use. I'm changing the member and the constructor parameter to `Prompter&`. The member-initializer list stays as it is, and each `Prompts->` in the implementation becomes `Prompts.`. TTreeListDlgView and PrompterSink get the same treatment so they all agree. Otherwise the sheet couldn't hand its reference on to the dialog.

Callers that build these objects currently pass a pointer variable. They now need to pass a dereferenced prompter whose lifetime outlasts the view, and I still need to check each construction site. A test that uses a fake Prompter should pin down that the sheet's load/save prompts call through to that exact object. While I'm in the implementation file, I'll drop its local Button/Check/Label helpers in favour of the shared widget_factory ones.